The record-editing pages in the configuration editor, such as access groups, areas, outputs and keypads, each repeat the same boilerplate. Every one spells out sixteen near-identical bit bindings for its two output or keypad bytes. Every one builds its notebook and the top-row grid (record number, description label and edit, notebook beneath) by hand. Every one hand-tracks a time-zone mask byte against the last shown value so it only writes back on change. I'd like this duplication folded into shared helpers, so each page reads as a short declaration and all pages behave identically when showing and storing a record.

Today the access groups page declares one flat kFields array. It holds the description text field, the area and pendant checkboxes, the pendant-type choice, and then sixteen explicit bitField entries: On1..On8 over R::OutputsOn bits 0–7 and Off1..Off8 over R::OutputsOff. The constructor creates a PageNotebook and sets its object name in two lines. It then builds a QGridLayout by hand: record panel at (0,0), "Description" label at (0,1), the AcxDesc edit at (0,2), the notebook spanning row 1 across four columns, column 3 stretching and row 1 stretching. Show copies the record's TimeZoneMask byte into AccessGroupTzMask and remembers it in tzMaskShown_. Store writes it back only if the user changed it, then resyncs. The areas, outputs and keypads pages carry the same shapes with different names, and the outputs page does the mask dance twice, through recordBytes with a null check.

The cause is plain copy-and-paste growth: nothing shared captures "eight consecutive bit bindings over one byte", "a named notebook", "the standard record sheet grid", or "a byte mirrored into a page variable with change detection". Each repetition is a place for an off-by-one in a bit index or a missed stretch.

For the field tables I want a byteBits helper that takes eight names, a section and a byte offset and yields the eight bindings, plus a joinTables that concatenates std::array tables at compile time. I move the existing flag fields into kFlagFields via std::to_array so the table stays constexpr and BindingSet can keep taking kFields unchanged. The order matters: on this page the output bits come after the flags. On the areas page the keypad bytes sit between options and messages, so joinTables must accept several tables in order. For the layout I add makeNotebook and layoutRecordSheet to the PageLayout helpers. The latter returns the grid so this page can still add setRowStretch(1, 1), which outputs and keypads never set. Returning the grid rather than adding a flag keeps the helper matching the common case exactly.

For the mask I add a tzMask_ member constructed from a reference to AccessGroupTzMask, the section and R::TimeZoneMask, with show(i) and store(i). That lets tzMaskShown_ go. AccessGroupTzMask itself stays the variable the time-zone expansion dialog edits, so the button handler needs no change. One nuance: access groups currently go through AccessGroups.Current() while outputs use recordBytes with a null fallback to 0. The shared member will probably use the recordBytes path, so I need to confirm an in-range index always yields a record here; otherwise show would quietly present 0.

Elsewhere, the header needs the new member declared and tzMaskShown_ dropped. It must be declared after whatever it depends on, since it is initialised in the constructor list after ConfigPage. The same conversion applies to the areas, outputs and keypads pages and to any other page with the old grid pattern.

Tests should pin down several things. The joined kFields contains the same bindings in the same order as before, with On/Off bits mapping to bits 0–7 of their bytes. The sheet grid places widgets at the same cells with the same stretches, including row 1 on this page. Storing without touching the mask leaves the record byte untouched, and storing after a change writes it once and resyncs so a second store is a no-op.